After an unclean stop, the mount's rebuild trusts directory entries and link counts without checking them. A name can point at a free inode, or past the inode table. A file can have more names than its link count, so one unlink frees what another name still reaches. A directory can be named twice, or have a wrong "." or "..". A block that a named file maps can stay free in the bitmap and be handed out again. Freeing orphans and unnamed inodes cuts their blocks blindly. I want the rebuild to reconcile names, link counts and block ownership before it acts on any of them.

Today the names pass sets one bit per named inode in the first half of the leak set, and one bit per directory that has entries in the second half. The unnamed step then calls file_truncate on every inode in use with no bit set and marks it T_FREE. Apply only clears bitmap bits that nothing named; it never sets one. On the mount side, reclaim truncates every link-count-0 inode before the rebuild has looked at anything. So the rebuild only ever takes away. Each time it does, it believes the inode's pointers and the directories' inode numbers as written. On a disk where those disagree, a truncate can free a block another inode still maps, and a stale name keeps reaching whatever inode takes its number next.

A single bit per inode cannot express "named twice" or "named by this directory". I plan to keep two u32 words per inode instead. The first holds a name count with FREE_T, DIR_T and HAS flags. The second holds the first directory that names the inode. That halves or worse the number of inodes that fit in the set, so the pass works in windows of rb::IWIN inodes. Each window has three phases. TYPES reads the table to flag free inodes and directories. NAMES walks every directory and counts names. FIX acts on the counts. The alternative is to keep one global pass and cap the inode count. That would leave large volumes unchecked, and windows cost only a reread of the directories per window. The existing inode_count < rb::INODES gate stays as the bound on how many passes are acceptable.

In NAMES, a name is dropped in three cases: it names an inode past the table, it names a FREE_T inode, or it is a second name of a directory. Dropping writes a zero inode number into the slot, then calls dirx::forget so the directory cache does not keep the old entry. In FIX, an unnamed inode is freed by type alone, without a truncate. The block pass afterwards returns only the blocks nothing else maps, which is the point of the change. A directory with HAS set is kept. An inode held open gets links set to 0 instead, so its last close frees it. A named inode's link count becomes its number of names, and 1 for a directory. When the count saturates at COUNT, a larger stored link count is kept. Orphans move into cut_step as plain T_FREE for the same reason. Apply also calls a new block_take for bits that something names but the bitmap left clear. The mount then only detects orphans and reports itself unclean, letting the rebuild free them.

Wrong "." and ".." entries are only noted in FIX, up to MENDS directories. They are mended in a DOTS phase after every bitmap window is done. Writing a dot entry may need a block, and it should come from a bitmap that is right by then. If more than MENDS directories need mending, the whole rebuild starts over after the mends. set_dot leaves a slot alone if it already holds a name other than a dot name. The root is checked with itself as "..".

TYPES, NAMES, FIX and DOTS are not among the fresh phases. A change by another section during them restarts from START, and window one. That is intended, since the noted directories may have moved. I also need the Rebuild fields ilo, links, names, taken and the mend arrays, the new phase values, and the second mount log line. dir_find_in should refuse free or out-of-range inodes too.

Tests should cover these cases:
- An entry naming a free inode, or one past the table, is dropped and counted in names.
- A file with two names but link count 1 ends up with links 2.
- A directory named twice loses its second name.
- An unnamed inode whose block another inode maps leaves that block marked.
- A named file's block that was clear in the bitmap is taken.
- A broken ".." is rewritten to the naming directory.
- More than MENDS broken directories still all get mended.
- An orphan left at mount is freed by the rebuild, not by truncation.